The Find dialog in the message and mail browsers skips messages that carry no date. The "from" date field defaults to the date of the oldest message. When that oldest message has no date at all, the field falls back to today instead. Undated messages are then never matched unless the user changes the field by hand, and nothing tells them to. By default a search should cover every message, dated or not. The lower end of the date range should be able to mean "no lower limit", and the dialog should show that plainly to the user.

Right now the constructor converts `oldestDate()` straight to a QDate. `toQDate` returns an invalid QDate for any serial that is not positive, so the `from_` field falls back to today. `oldestDate()` also returns 0 in two different cases: when the file is missing or the date index is empty, and when the oldest message really has date 0. The date order lists the newest first, so an undated message (serial 0) sorts last and is what `previous` hands back. These two cases are currently indistinguishable, and both end up with a "from" date of today, which excludes everything older, including the undated messages.

I'll separate the cases. `oldestDate()` returns -1 when there is no message to read, and the header comment documents this. A return of 0 then means the oldest message is undated. For the field, I'll reserve a sentinel date just below the usable range, make it the `from_` minimum, and give it special value text "(any)" so the user sees the absence of a lower limit. In `options()`, that sentinel maps to a `dateFrom` of 0 rather than a real serial, so date-0 records fall in range. I'm assuming the search treats the lower bound inclusively; that still needs a look in browse.

The defaults work out as follows. A positive oldest date still sets that date. An oldest date of 0 selects the sentinel. -1 keeps today. A user can also pick "(any)" deliberately by stepping down to the minimum date. A test should add one message with date 0, open the dialog, and check that the from date equals the minimum date. Searching for text in that message should then find it.